While the total reconciliation on the "费用结算对总账" page sends 3201 for each loaded row, the screen is kept alive by handing over all pending events. An operator can close the console, switch tabs, change the refund choice, or press other buttons such as sign-in in the middle of the run, and once started the run cannot be stopped. The run should be sealed against stray input, and the console should not close underneath it. There should be a visible "停止" button that ends the run early and logs how many rows were reconciled. Callers should also learn how many rows were actually sent.

Today keepAlive calls QCoreApplication::processEvents between requests. That call repaints, but it also dispatches mouse clicks, key presses and window-close requests to any widget. setRunning only disables a fixed set of this tab's buttons. Everything else in the console stays live: the tab bar, ComboBox12 holding the refund flag, and the sign-in button. A day-by-day run can therefore pick up a different refund choice halfway, or lose its window. RunTotalReconciliation returns void and has no way out except the QPointer check when the tab itself dies.

Rather than extend the list of disabled buttons, I want one object that owns "a run is under way". That is the RunGuard other tabs are starting to use, as MatchUploadTab does around BitBtn22Click. The guard is built with the page, the run's name "对账" and an optional stop button. It serves only paints and its own stop button, and probably refuses a console close with a message. Because a run spans several slots and continuous runs re-enter, I hold it as a unique_ptr member that setRunning creates and resets. It cannot live on the stack of one function. That member needs a forward-declared RunGuard and an out-of-line destructor, so the header gains a destructor declared there and defined as default in the source. keepAlive becomes a bool "stop requested". With no guard it still serves the current one, if any, and returns false.

For the stop path, I add a hidden stopRun button beside totalProgress and pass it with TabSheet22 when the outer run starts. After each row I record sent = i + 1. If keepAlive reports a stop and rows remain, I log "对账已停止：已对账 %1 条，共 %2 条" and break, so the grid and progress cleanup still run. A stop after the final row is simply a finished run. Nested runs with outer == false keep the enclosing guard. Returning sent lets callers chaining days see a short run. The early exits return 0 for no table and sent when the tab is gone.

A test should start a multi-day run and, from a timer, try to close the console window. In the same timer callback it should click the sign-in tab, press Down on ComboBox12 and click BitBtn2, both sent directly and queued. It then expects the console to stay visible with the refusal message, the page and combo unchanged, stopRun visible during the run, and every 3201 carrying the original refund flag.